The test suite for file handling and its neighbours has grown large and brittle, with some tests pinning details that other tests already cover or that change for incidental reasons. I want it trimmed to fewer, sturdier tests so that maintenance is cheaper without losing meaningful coverage.

The file-handling tests include one that calls fncReadTextFile on a file written with single-byte accented and curly-quote characters and expects the UTF-8 form back. It then reads a missing file and expects an empty string, checks that the reporter's current step reads "Attempting to read contents of file" followed by the path, and checks that no dialog was shown. That ties the test to an exact step message and to the decoding table. I think this behaviour is probably exercised elsewhere, through the callers that read text files, but I still need to check that the decoding and the quiet handling of a missing file stay covered before I drop the test.

The same cleanup applies to other files. The two rich-text conversion tests merge into one. The settings check stops comparing the whole exported registry text and looks for a single key instead. For this file I am deleting the test outright and not loosening it, because a weakened version would add little over what the other tests cover. Neighbouring tests, such as the setup retry and the address-opening tests, stay as they are.